The portable kernel that counts periodic patterns, such as a run of one byte like 40 dashes, is slow on text that rarely contains that byte. Each empty block still costs a full 64-byte comparison. It should move quickly past such stretches, as the pair kernel already does. The dense test set also needs cases where the runs are far apart, so that a faster skip cannot silently miss or miscount a match.

Today `conta_periodico_escalar` handles a block with no matching byte and no open run by setting `c.inicio = base + 64` and going on. Prose without the byte therefore walks every 64-byte block. I want the kernel to ask `memchr` for the next `w0` after the block, as the pair kernel does. If there is none, it returns `c.a` at once. Otherwise it sets `c.inicio` to that byte and sets `base` to that byte minus 64, because the loop adds 64 back. The libc `memchr` is probably vectorised, which makes it a cheaper scan than any word loop I would write here.

The risky spots are at the edges of the jump, so the tests in `densos()` need to hit them. The first new text puts runs of 38 to 49 dashes between up to 899 random letters, spaces and newlines, and ends on a run of dashes. Runs shorter than the 40-dash needle must not count, long gaps force real skips, and a run at the very end checks the tail. The second text repeats 40 dashes followed by 24 + 64·m x's, so every run starts exactly on a block boundary right after a block without a dash. That is where the next byte sits at `base + 64` and the skip must leave the block position unchanged. Both texts go in as cases with a 40-dash needle, and their counts should match the reference counter.